After a popup menu closes over a focused button or other Qt widget control, the screen reader should name that control again, exactly once. Today it may fall silent and name only the window, or it may hear the name twice when the window also comes back in front. It should be told once, in both cases.

Today AnnounceFocusSoon takes only the window. It sets a boolean pending property so that several calls fold into one. On the next event loop turn it tells a focused graphic control, or else it looks up QApplication::focusWidget and announces it if that widget lies in the window. The WindowActivate handler in TFormWindow and the popup path both call it the same way. Qt already announces a widget's focus when its window comes back in front, so after activation a widget is probably told twice. After a menu, the application focus widget may not be back on the form yet, so the button is probably missed.

So I want callers to say how widely to tell. WindowActivate asks for graphic controls only, and the menu path asks for any control. The pending property becomes a level that keeps the widest request, so a menu call that follows an activation still gets its widgets told. For widgets I use the window's own focusWidget and skip the window itself. The test pins down that a focused button is named exactly once after Escape closes a keyboard popup.